With the plain settings-file store, the per-day hit counts live only in memory. After a restart every counter's daily history is gone, and an import of days is lost with it. The other stores keep this history. The file store should keep it too, in a file next to the settings file, so that days survive a restart and stay consistent with the counter values. This has to hold when a write fails partway: a counter change that never reached the settings file must not show up in the days, and an import of days must land whole or not at all.

Today `FileBackend::CommitPass` writes the changed counters to the settings file first. Only then does it call `BeginHistoryDay`, and for each change it computes the steps modulo 2^32 and hands them to `AddDayHits`. `Reset` and `SetCounters` call `KeepPendingHits` after their write, which folds the hits not yet committed into today. `SetDays` only calls `ApplyDays`. All of that reaches `history_` in memory and nothing else, so nothing on disk can rebuild the days at the next load.

I want an append-only journal beside the settings file rather than a days section inside it. An append is cheap on every pass, where rewriting profile sections is not. A cut at the end also undoes an append cleanly. Each mutating operation builds one record and journals it before touching the settings file. CommitPass records hits per change with the day, the steps and the written value. Add records an added entry at 0, Delete records a deletion, Reset records its pending hits and new value, and SetCounters records hits for existing names and additions for new ones. If the settings write then fails, I take the record back, but only when it was actually journaled. The written value in each record probably lets the loader tell whether a record ever reached the settings file; that reconciliation still needs a look in the loader. A journal that fails to append does not block the counter write, because counting matters more than its history. `SetDays` is the exception: the journal is its only durable effect, so a failed append returns `kWriteFailed` and applies nothing.

Ordering matters for the day. `BeginHistoryDay` has to run before the record is built in CommitPass, so the journaled day and the in-memory day are the same value. For the same reason `Reset` and `SetCounters` should stop using `KeepPendingHits`. It calls `BeginHistoryDay` again after the write and could land on the next day if midnight falls in between. Instead I read `PendingHits` up front, journal it, and after a successful write pass that same count and day to `AddDayHits`. The pending count must be read before the table value is replaced anyway. The modulo step calculation is needed in two places now, so I pull it into a small `Steps` helper.

Edge cases. Without a history, `OpenHistory` returns early, `historyFile_` stays null, `Journal` returns false, and `TakeBack` does nothing. `SetDays` returns `kDone` at once in that case, which matches `ApplyDays` doing nothing. `PendingHits` clamps at `UINT32_MAX` and gives 0 when the value is not beyond the committed one. `ApplyDays` needs to call `BeginHistoryDay` itself, because an import of days can come before any pass, when the ring holds no day yet.

Elsewhere, `CounterBackend` gains `PendingHits` and `WallNow`, so the loader can know today. `CounterStore` attaches history to the file backend and opens the journal at a sibling path, swapping the "ini" extension. The file contract harness opens the journal in its own directory. A small append-file type with open, append, truncate and size is needed underneath.

Tests should pin that hits land on the day of the pass that carries them. Hits counted before midnight and passed after it belong to the new day. The configured zone, not UTC, ends the day. An import of days shows up in the reported days. A failed settings write leaves neither a journal record nor day hits behind. The append-file test should cover appending, cutting back, reopening at the old size, refusing appends after close, and failing to create a file in a missing directory.